At fractional display scales such as 110 %, 125 %, 133 %, 150 % or 260 %, redrawing only the changed parts of a drawing does not produce the same pixels as drawing it whole. Antialiased line edges, text and pictures shift by a device pixel, and at some of these scales partial redraws are switched off entirely. Clipping to many changed rectangles also makes every drawing call slower. The last, partly covered row or column of device pixels is not counted as part of the canvas. Partial redraws should match a full draw pixel for pixel at any scale, stay cheap, and cover the whole image.

Today clipTo takes one rectangle in canvas pixels and sets a clip region on the painter. That region is the rectangle plus two small squares over the image's far corners, so that the clip's bounding box is the whole image. The painter places an antialiased line by the clip's box, and a clip that spans the image draws the same way as no clip. The corner pixels the squares let through are saved beforehand and written back in unclip. The trick only handles one rectangle, and it only addresses line placement. The retained drawing side forgets everything whenever the grid does not land on device pixels, so those ratios get no incremental redraw at all.

Those are symptoms of drawing under a clip. I want to drop the painter clip altogether. While drawing again, the canvas points its painter at a scratch image that has the same size, format and pixel ratio, and draws there unclipped. It clears only the changed rectangles and copies just those rectangles back into the real image row by row. Each copied pixel is then exactly what a whole draw would give, whatever Qt's clipping does. The rectangles come in as device pixels through clipToDevice, so no rounding from canvas pixels happens here. They are intersected with the image rect, empty ones are dropped, and the rest are sorted by top then left. The caller can hand in a scratch image that lives across canvases through setScratch, so that it is not allocated on every redraw. Otherwise the canvas keeps its own. unclip swaps the image painter back, which ends painting on the scratch image, before the copy.

Pictures need more. Blending through a 1/ratio world transform lands a device pixel off at some ratios, and off differently for a part than for the whole. So pictures get a second painter over a raw view of the target's bits, with no ratio and no transform. It has to be reset whenever the target changes. When a picture's size does not match its box at this density, it is resampled once and cached in the picture tables rather than scaled at each draw, which would differ between parts and whole. While drawing again, only the picture's parts inside the changed rectangles are blended, unless those parts cover more than half of it. The sorted rectangles, together with the tallest height, let a partition_point skip the rows above the picture.

clear under redraw fills only the changed rectangles. For 32-bit images it writes scanlines directly. For other depths it fills through the painter with the ratio undone. Width and height now round device pixels up to canvas pixels, so that 1631 device pixels at 125 % give 1305, the last one partly covered. Text goes through a shared drawing routine. I also add textInk, cached per font key, and the key now includes the pixel ratio.

The header needs the new members: target_, imagePainter_, devicePainter_, deviceView_, scratch_, ownScratch_, redrawn_ and tallest_. It also needs pixelRatio and devicePixels overrides. The retained image side stops checking gridFits and builds its region with setRects. The Canvas interface and RetainedDrawing also have to move to device rectangles, and I still need to check those.

Tests should pin down the following. Redrawing any set of rectangles at 100 %, 110 %, 125 %, 133 %, 150 % and 260 % gives bytes identical to a whole draw, with lines, text and pictures both inside and straddling the rectangles. Pixels outside the rectangles stay untouched. The canvas width and height round up as in the 125 % example. A picture drawn at a mismatched size comes out the same in parts as whole.